When a run is stopped with Ctrl-C, a TERM signal or a closed terminal, the process ends at once. Any program it started, a tool still converting a file, keeps running on its own, and any private scratch folder it made stays on disk. A hangup is not treated as an interruption at all. A stopped run should leave none of its own work behind: its started programs should be ended and reaped, and its scratch folders removed, before it exits. Programs it starts should also get the default broken-pipe behaviour back even when the process itself ignores it.

Today run_process starts a child with posix_spawn and blocks in waitpid until the child ends. private_temp_folder makes a 0700 folder with mkdtemp and removes it in its destructor through remove_tree. The interruption handler reports the first SIGINT or SIGTERM and then lets the default action end the process. Nothing on that path knows which children or folders exist. The children are orphaned and the folders outlive the run. I am adding SIGHUP to the interruptions and calling a cleanup routine from the handler after the report. This file has to provide that routine.

Because the routine runs inside a signal handler, everything it touches must be async-signal-safe. It cannot walk a std::vector guarded by a mutex, and it cannot reuse remove_tree, which builds std::strings. So I keep fixed tables of 1024 slots made of plain lock-free atomics. One table holds the process ids being waited for, and the other holds folder states with a path pointer. For removal I write a separate routine that uses only open, lseek, getdents64, unlinkat, close and rmdir. It never follows links, and it removes a subfolder only if that subfolder is empty. It rereads the listing, up to 16 passes, because removing names while reading can make the listing skip some. If every slot is taken, the start still goes ahead untracked, and that case behaves as it does today.

The process-id problem decides the waiting scheme. If run_process reaped the child with waitpid and only then cleared its slot, the handler could kill a pid that has already been reused. So the owner waits with waitid and WNOWAIT, which leaves the child a zombie and keeps its pid reserved. The owner then tries to compare-exchange its slot back to 0. If that succeeds, the owner reaps the child. If it fails, the handler has taken the slot and will reap the child itself after SIGKILL. The exit status now comes from siginfo: CLD_EXITED gives the exit status, and CLD_KILLED or CLD_DUMPED give the signal.

A start can race the cleanup, with a child spawned or a folder made just after the handler has scanned the slots. To close that gap, a start_section blocks the interruption signals on the starting thread, counts itself in g_starting, and checks g_ending before it starts anything. The handler sets g_ending and then waits up to 2000 ms for g_starting to drain. If the handler is running on a thread that is itself mid-start, which t_starting detects, it skips that wait, because that start cannot finish anyway. The handler also saves and restores errno.

Folders need a small state machine because the owner may already be deleting one when the interruption arrives. The states are free, being filled in, held, owner removing, end removing, and removed. The handler moves a held or owner-removing slot to end removing and deletes the folder itself. When the owner sees that it lost, it must keep path_ alive and sleep until the state reaches removed, and only then free the slot, because the handler reads that path.

In spawn_setup I add SIGPIPE to the signals reset to their default in the child, alongside SIGXFSZ, since the process now ignores SIGPIPE. Tests should check that a started shell killed by SIGPIPE reports killed with that signal while the parent ignores it. They should also check that a stopped run leaves no child process and no scratch folder behind, and that a normal run still gives the same exit statuses as before.